The game starts to a sky backdrop with menu music, and nothing more. No main menu appears. Frames never reach a screen or dialog. Key releases, typed characters, clicks and mouse buttons are dropped. Options and high scores are neither loaded at start nor saved at exit. Closing the window quits at once without asking. I want the startup sequence finished: load the saved table and options, and reset a table that fails its check. Open the main menu with its fade-in, route all input and each frame to the active screen or dialog, confirm before quitting, and save both files at exit without corrupting either.

FormCreate has a step numbered "6.-7." for high scores and options, but it does nothing. The sound, music and window flags therefore come from loose members (SoundOn, MusicOn, FullScreenOption) that nothing persists. The sky shows the "MMB" backdrop and PlayScreenMusic runs, but ScreenKind stays skNone. In MDXTimerTimer, step 7 is an empty slot and LagCount is discarded with a cast. HandleEvent only handles KeyDown and MouseMove, and MouseMove only copies the coordinates into Shell. FormKeyDown knows only Alt+Enter. FormCloseQuery calls Shutdown directly, and Shutdown writes no save files.

I am moving the settings into a single Options structure owned by the form. PlayCue, PlayScreenMusic and the display-mode code will read Options.SoundOn, Options.MusicOn and Options.FullScreen. If full screen fails, that code sets Options.FullScreen to false. At startup I load the table first, then the options. The options file's last line carries the table's check text. If HighScoreCheckOk rejects the table against that text, the table was edited by hand and goes back to its defaults. This has to happen before ApplyDisplayMode so the saved window mode applies. The startup tail then becomes a single ShowMainMenu(1, 1, true) call, which opens the menu with button 1 hovered, the fade-in, the music and the still backdrop.

Saving is the delicate part, because the two files depend on each other. If I wrote them one after another in place, a failure between the writes would leave options whose check text names a table that is not on disk. The next start would then wipe a valid table. I prepare both through TAtomicFile before either replaces its old version, and commit the options first. If the high-score commit then fails, I reload the table that is actually on disk and rewrite the options with that table's check text. A file that cannot be written keeps its previous version, and Shutdown still ends the game, so SaveGameFiles only reports a result and never blocks the exit. Both file names resolve against SaveRoot when it is set and otherwise against DataRoot. Tests can then point saves at a scratch folder and never touch the player's files.

Input handling grows large enough to move out of this file. FormKeyDown and ReadInput go to a separate input-routing unit, and the loose Alt+Enter handler disappears from here, so I need to confirm the toggle survives there. HandleEvent gains KeyUp, Char, MouseDown, MouseUp and Click, and MouseMove goes through MDXDrawMouseMove. The platform reports a double click as a second Click, so the hovered button acts twice. That is the intended behaviour. The level and game-over banner openers also leave this file for the dialog code.

The frame gets its real dispatch. When a dialog is open, DialogFrame runs. If the dialog sits over the options screen, DrawOptions redraws the screen underneath so it does not vanish. Otherwise the ScreenKind switch calls the matching tick for the main menu, options, high scores, help or game. A close request now opens a question instead of quitting: return to the menu during a game, exit the game elsewhere. KVkReturn is no longer needed here. The text helpers become thin wrappers over the shared text-style functions on the display canvas.

For tests, the form fixture needs its own SaveRoot, and the startup test should now expect skMainMenu instead of skNone. The boss-key tests should pin down several things. The key matches only with exactly its modifier. The key that ends capture does not minimise the game. Pausing during a game stops the music and brings it back on reactivation. A save test should check that a failed table commit leaves options consistent with the table on disk.